A board's record keeps the half-built state of the script being compiled after the compile is over. Nothing tells a caller what the last load did, such as which step or file failed and why. The board should keep a per-load report that callers can read back, even after the board is closed. Compile scratch state should not live on the board.

Right now LoadedSteps holds compileStep, compileActions and compileSettings. The free functions that compile a step script, storeSetting and closeSection, read and write these fields through the record. So scratch data for one compile lives on the board for its whole life. The fuzzer has to check at run time that these fields are emptied again. I want a StepCompiler that owns these fields and holds references to the link and to LoadedSteps. It only writes into the record what outlasts the compile: alias names and frame sizes. With the fields gone from the struct, the fuzzer can state this with a static_assert instead of a run-time check. The <memory> include can also go.

LoadedSteps also gets a LoadReport member from scripts/load_report.h. Each load starts it fresh, and it is kept across closing, so the export can read items after the fact. That export probably goes through its own lock so it does not wait on a load. The directory reader has to tell a file it cannot read apart from one that lists no step, so the report and the varlosrc errors can name each case. Tests should pin those messages: a missing file reports "cannot read the steps file", and an empty file or a script reports "lists no step".